Exporting a report to a file that already exists asks twice. When the user picks a name that already ends in the right extension, the save dialog confirms the overwrite, and then the application asks "Datei überschreiben?" again. The user should be asked only once. The application's own question should stay for cases the dialog could not have caught.

Today the export path puts up its own "Datei überschreiben?" prompt whenever the target exists, no matter how the name was chosen. If the name the user typed already carries the extension, the save dialog has already asked about that exact file, so the second prompt is redundant. If the extension is appended afterwards, the final file is one the dialog never saw, and our prompt is still needed. So I want to skip our question only when the chosen name already ends with the export's extension. I don't want to drop the prompt altogether, because that would silently overwrite when we complete the name ourselves.

In exportAsksBeforeOverwriting, the earlier "no" answer must still keep "Rechnung.pdf" holding "alt". That part probably exercises the case where our own prompt appears. The retry with `file` then needs only chooseFile, with no scripted "yes". The test should pin down that Pr("e") succeeds and the file now starts with "%PDF-1.7". I still need to check whether the script fixture fails on an unexpected extra message box, which would make the test catch a leftover prompt.